Today every receive on every line writes its files into the process's current folder. A multi-node host runs many lines in one process, and the current folder is shared across the whole process, so it cannot give each node its own download folder. A host needs a way to pick, per line, the folder that later receives store into. Names supplied by the sender must never lead out of that folder, and an Xmodem receive's relative name should land there too. The host also needs a documented, callable window procedure for the progress gauge class, so it can drive or subclass the gauge that batch displays update.

The public header lets a host set a line's window and its transfer log, but nothing about where received files go. A receive stores into the process's current folder. For one line that works. For a multi-node host it does not, because changing the current folder for one node changes it for all of them. I want a per-line setting, DRVCOM_SET_RECEIVE_DIR(line, path). It should follow DRVCOM_SETLOGFILE in taking the path whole and refusing one with no NUL within 1024 bytes. Unlike the log call it returns int32_t, 1 on success and 0 on failure, because a host needs to know when its folder was rejected. I make the path absolute right away so that a later change of the current folder cannot shift it. An empty or NULL path restores the default. An invalid line, or a path that names no folder, leaves the line's folder as it was.

Behind the entry point, the folder has to reach the protocol runs. The batch tests read a receive_folder on the TransferJob, so I have to check how that job field gets filled from the line. Sender-given names have to be confined to the folder, and an Xmodem relative name has to resolve inside it. The library-binding helper used by the tests also needs to bind DRVCOM_SET_RECEIVE_DIR, along with DRVCOM_SET_HWND, and I add a typedef for the new function pointer.

I am also exposing gaugeWndProc with a function-pointer typedef, so the "XferGauge" class's procedure has a documented contract. Messages 1024-1038 cover range (default 100), position, orientation and colours. 1026 is the position that the display's percents go to on controls 300 and 301. Tests should check that a receive run sees the configured folder and places local_path inside it, that bad input returns 0 and keeps the old folder, and that an empty string brings back the default.